The code's formatting is uneven. Access specifiers sit flush at column zero, some lines run past the column limit, and short one-line function bodies are written differently from file to file. I want the whole tree, including this temporary-folder test helper, to follow one consistent formatter style so that later reviews show only real changes.

The TempFolder helper in the test namespace gives each test a fresh folder under the system temporary folder, created through mkdtemp, and removes it again in its destructor. Its public: and private: labels are flush left. The line that builds the "talu-test-XXXXXX" pattern and the Write signature are both longer than the line limit the rest of the tree is moving to. Nothing about its behaviour needs to change. The need is purely about layout: the same kind of reflow is happening to tag records, path lookup and string tables, so this header should match them.

I'll indent the access specifiers by two spaces. The pattern assignment breaks after the equals sign, and Write's second parameter goes on its own line, aligned under the first. I'm not changing logic, names or includes, and the tests that use TempFolder should pass unchanged, because only whitespace moves.